The main window has no way to preview the photo or video under the grid's current row. The user has to copy files off the device or open them elsewhere to see what they are. A preview button is wanted next to View Logs in the bottom row. It has to be reachable by keyboard in a sensible Tab order, and the existing keyboard-navigation tests must still describe the window correctly.

This test file walks the Tab cycle of the main window and compares it against a fixed list. The list runs CopyBitBtn, SaveSettingsBitBtn, RichEdit1, ViewLogsBitBtn, DeviceComboBox and on. A second case does the same after switching CopyModeRadioGroup to its second button, which hides DateFormatEdit. I'm adding a preview button in the bottom row right after ViewLogsBitBtn, and the form's SetTabOrder will gain PreviewBitBtn between ViewLogsBitBtn and DeviceComboBox. So both expected cycles must list it in that same place, or the tests fail on the first extra stop.

I could have put the button at the end of the order. But the order roughly follows the layout, and the button sits next to View Logs, so keeping them adjacent in Tab order is what a keyboard user would expect. Unlike StopBitBtn, which is disabled while idle and so is passed over, the preview button is enabled while idle. It therefore has to appear in both cycles. During a run the previews pause, but these tests run idle, so that doesn't touch them. The tests should pin the exact position in both copy modes. The preview behaviour itself, meaning it following the row, the F3 toggle and waiting during a run, belongs in its own test class.